When a sequence's length is read only as a hint for reserving space, every failure of __len__ is silently dropped, including KeyboardInterrupt and real errors raised by user code. Only "this object has no length" should be ignored, as list() does. Any other error should reach the caller.

In open_sequence, I ask PySequence_Size for a length only to size the vector I reserve, clamped between 0 and most_reserved (4096). When that call returns a negative value, the code calls PyErr_Clear unconditionally and carries on to PyObject_GetIter. That is right for an object that simply has no length, but it also throws away an exception raised inside a user's __len__, a MemoryError, or a KeyboardInterrupt, so the conversion goes ahead as if nothing had happened. list() makes the distinction, and I want to match it. I only clear the error when it matches TypeError. Otherwise I return an empty Ref with the error still set, which callers probably already treat as failure, since a failed PyObject_GetIter yields the same thing.

The tests should pin down four cases. An object whose __len__ raises ValueError, or KeyboardInterrupt, propagates that error. An iterable that only lacks a length still converts. A __len__ that raises TypeError is also treated as "no hint".